vellimor-pic runs out of memory on large PIC pictures. Converting PIC to PNG holds the whole decoded picture at once, and then several more full-size copies. Even the info listing decodes the whole picture after it prints the header. When an allocation fails, the program aborts instead of reporting an error.

I want three things. Info should list any picture whose header can be read, at the same cost whatever size the header states. PIC to PNG conversion should work for any size a PIC header can state, using memory that does not grow with the picture's height. Running out of memory in any command should print one error line, not crash.

Today `show_info` reads the header with `pic_read_header_info`, prints one line per packet, and then calls `pic_read_file` only to confirm that the picture decodes. `pic_to_png` is worse. It decodes into a full `PicImage`, copies every plane into an `RgbaPixels` buffer of four bytes per pixel, and hands that to `png_encode`. For RGB output, `png_encode` packs a second three-byte copy and then produces the whole PNG in a vector. Only after all that does `write_file_atomically` run. Peak memory is therefore several multiples of width times height. Nothing in `pic_to_png` catches `std::bad_alloc`, so a header stating a large size ends the program abruptly.

Whole-picture decoding is also about to be capped at `kPicMaxPixels`, so `pic_decode` will refuse anything larger. Leaving the converter on that path would turn large but valid files into errors. Raising the cap would only move the problem. The real need is for the converter to stop holding the picture. The PIC side now has `PicRowReader`, which keeps one row per present channel. The PNG side has `png_write_rows`, which pulls one row at a time from a callback and pushes bytes to a sink. I can wire these into an `AtomicFileWriter`. Then memory is the PIC file itself plus one row, and the PNG never exists whole in memory.

In the new `pic_to_png`, I read the file, open the reader, and decide on alpha by checking whether any packet's channel mask includes `kPicMaskAlpha`. That gives three or four output channels. The row callback ignores its index and calls `reader.next()`. This works because the encoder asks for rows top to bottom, exactly height times. A null plane pointer means the file lacks that channel, and it writes zeros, as the old code did. Damaged data past some scanline now yields zero rows from the reader instead of an error, so the converter's output for damaged files changes slightly. That seems acceptable.

Errors need care. If `png_write_rows` returns false with a message, that is an encoding failure and I report it against the output path. If it returns false with an empty message, the sink refused a write, for example on a full disk. In that case I leave reporting to `output.commit`, which I expect to surface the stored write failure. That still needs a look in the atomic writer so a failed write never gets committed silently.

For info, I drop the decode check completely. Reading the header is enough to list the packets, and it keeps the cost flat. As a trade-off, a file whose pixel data is damaged now lists cleanly. For memory exhaustion, I rename each command to an `_unguarded` variant and wrap it in a small template that catches `std::bad_alloc` and prints "not enough memory" against the input path. `png_to_pic` still loads the whole PNG, but it is covered by the same guard.

Tests should cover several cases:
- A PIC whose header states a size above `kPicMaxPixels` gets listed by info without large allocations.
- A narrow but very tall picture converts with small memory.
- An RGB-only file produces an RGB PNG, and a file with an alpha packet produces RGBA.
- A truncated file converts, with zero rows after the damage.
- A forced allocation failure yields the one-line message and a nonzero exit status, not an abort.
- A failing write leaves no partial output file behind.